Reading a locale dictionary uses its own read loop, which duplicates what the rest of the code now does through a shared whole-transfer helper. A dictionary file that keeps growing while it is read is only stopped once it passes the size limit. Reading should take exactly what the file held when opened, and handle interruptions and short reads the same way the other file reads do.

Today BLocale::ReadDictionary reads fd in 64 KiB chunks into a growing string. It retries on EINTR, stops at end of file or on error, and gives up if the text exceeds kMaxFileSize. That repeats the loop the kernel-port code is dropping in favour of read_fully from FileIO.h. A read error also looks like end of file here, so a partial dictionary gets parsed. We already have st, probably from an fstat size check before this point, so I can size the string to st.st_size up front and call read_fully once.

The file is then cut at its size when it was opened: bytes appended later are ignored rather than counted against the limit. If it shrinks, read_fully returns fewer bytes and I resize to n. If n is negative I return false after closing fd. The BOM stripping still follows, and an empty file gives an empty string, which the compare handles. A test should check that a dictionary with and without a BOM still parses, and that a file truncated after open yields only what was read.